Copying a large file out of a container with `norvane-db get FILE NAME DEST` is slower than it needs to be. Reading and deciphering a chunk and writing it out happen strictly one after the other. The copy also passes through the system's file cache, even though it is written once and seldom read back, so a big export pushes out cached data that other work still needs. I want `get` to run faster on large files and leave the cache alone. Every byte must still come out exact, to a file or to standard output. A failed read must still leave neither DEST nor its partial file behind.

Today `RunGet` loops over a single `std::vector<char>` of 1 MiB. Each pass calls `container->FileRead` into it, then writes the bytes to `dest` or to `output.Out`, and only then reads the next chunk. The reading takes the processor because it deciphers pages. The writing mostly waits on the disk and, through the ordinary path, fills cache pages for data nobody will read soon. Those two costs add up when they could overlap.

My plan has two parts. First, I use two buffers and hand each write to a `std::async` task, so chunk n+1 is read while chunk n is written. Before starting a new write I call `get()` on the previous future. That keeps writes one at a time and in order, and it also rethrows any failure from the write. Second, when DEST is a file, I ask the file to take direct writes past the cache. That needs a new `TSystemFile::SetDirectWrites` and a `kDirectAlignment` of 4096. The setter has to refuse anything that is not a regular file, because on a pipe the same flag changes what readers get. I would rather pin that refusal in the file class than trust every caller to check.

Direct writes need the buffer, the length and the file position to be multiples of the alignment. A `std::vector` cannot promise that for its buffer, so I allocate with aligned `operator new[]` and free through a matching deleter. I raise the chunk to 4 MiB and add a `static_assert` that it is a multiple of the alignment. That way every full chunk lands on an aligned position, and only the last, short chunk breaks the rule. A small helper handles that case. It tries the direct write only when the length is aligned. On a short result it turns direct mode off for good and writes the rest the ordinary way. Once an unaligned write has happened, the position is no longer aligned, so going back to direct mode would gain nothing. The same fallback covers a file system that refuses direct writes mid-copy. Standard output never gets direct mode, but it still benefits from the overlap.

Leaving early needs care. `FailCommand` on a read error probably unwinds out of the loop while a write on the other buffer is still running. I declare the future after the buffers so it is destroyed first. A future from `std::async` blocks in its destructor, so the write in flight finishes before its buffer is freed. The `direct` flag is shared by reference, but it is only touched by the single running write task, or before any task starts, so there is no concurrent access. After the loop I `get()` the last write before `Flush` and the rename.

The `put` command can use the same idea in the other direction, reading the next source chunk while this thread stores the current one. Only the main thread ever touches the container.

Tests should pin down exact bytes for sizes around a page and around both chunk sizes: 1, 4095, 4096, the put chunk plus one, 4 MiB minus one, exactly 4 MiB, plus one, and two chunks plus 4097. Each case should run both from standard input and from a file. A damaged page in the third chunk must make `get` fail with the "Cannot read" message and leave neither DEST nor the `.part` file. At the file level, I want a test that a direct write followed by ordinary writes keeps every byte, and one that a FIFO refuses direct mode.